The shared voice test helpers and the codec tests hard-code the frame header size as the literal 4. They also make every golden test concatenate frame payloads by hand, and they build random frames byte by byte. The header size should be stated once. Tests need a direct way to get a stream's concatenated payload bytes and to build a random frame with a given second byte and word count. That keeps the tests short and keeps them consistent if the header layout changes.

Today `encode_stream` trims each frame to `4 + 2 * frame[2]`, and `payload_of` slices a single frame from offset 4. The adaptive2 test builds a frame as `Frame(4 + 120, 0x55)`, so the header length lives as a bare 4 in several places. The golden test loops over the encoded frames, calls `payload_of` on each, and appends to a local vector. Any other codec test probably repeats that loop. `fill_random` only fills a byte vector, so a caller wanting a random frame has to size it, fill it, then patch bytes 1 and 2 itself. I will use a named `header_bytes` throughout. I will replace `payload_of` with `payloads`, which takes the whole frame vector and returns the concatenated bytes after each header. That way a golden comparison becomes one expression.

I will drop `fill_random` for `random_frame(byte1, words, seed)`. It sizes the frame as header plus two bytes per word, randomizes every byte, then sets byte 1 and the word count in byte 2, so the length and the count always agree. The one caller that used `fill_random` for PCM, `random_signal` in the adaptive2 test, gets its own small linear congruential generator. The adaptive2 tests also drop their `4 + …` literals and the hand-rolled payload loop. Other users of `payload_of` or `fill_random` still need a look. The golden payload comparisons are what should confirm nothing shifted.